Looking up variables by name in a large VarTable goes through a general-purpose hash map. That map allocates per node and hashes slowly, which costs time on hot lookup paths. Lookups, size(), add and the removal paths should keep exactly the same results while building the index and probing it become cheaper.

Right now VarTable keeps a mutable unordered_map from string_view to position. buildIndex fills it when the table has at least two records. add updates it when the index is already built. bind, remove, clear and takeAll clear it and reset indexed_. size() returns the map's size as the count of distinct names. Every insert allocates a node, and each probe goes through a generic hasher. I want to replace the map with a flat open-addressed array of (hash, position+1) slots, sized to a power of two. It starts at 32 slots and is kept at most half full. Hashing uses FNV-1a. A position of zero marks an empty slot, so no separate tombstone is needed. There are no per-slot deletes, because removals already drop the whole index. Duplicate names overwrite the position, so the newest record wins. I need a counter of distinct names, which replaces the map's size() inside size().

In indexName, if one more name would push the table past half full, I rebuild from entries_. This is correct because add has already pushed the record, so the rebuild sees it, and the rebuild sizes the table from entries_.size(). The four places that clear the index share one dropIndex helper. I keep the string comparison after the hash match, so collisions resolve correctly. Tests should cover: duplicate names returning the newest position, size() counting distinct names, growth across the half-full threshold, lookups after remove, and absent names returning -1.